A test helper that launches a station program can be asked to start again while an earlier child from a failed step of the same test is still running. That child is left behind and only cleaned up at destruction. Starting again should end any leftover child first, and tests need a way to end the child explicitly.

Right now the StationProcess destructor is the only thing that ends a child. If pid_ is positive, it sends SIGKILL and reaps the child with waitpid, retrying on EINTR. Start does nothing about a previous pid_. So when one step of a test fails and the next step calls Start on the same object, the old child keeps running and pid_ is overwritten, and the destructor then only kills the newer child. The old process stays around, probably holding its ports and its working folder. I am moving the destructor body into a public Kill(). It also sets pid_ back to 0, so calling it twice, or the destructor running it after it already ran, does nothing.

The destructor just calls Kill. Start calls Kill before it builds the environment, so there is at most one child per object. I am replacing Running() in the header with Kill(), and the Start comment needs to say that a leftover child is killed first. I still need to check callers of Running(). A test should start twice on one object and check that the first pid is gone. It should also check that Kill on an idle object does nothing.